The trade app tests that build a fake trading main dialog are awkward and fragile. The library owns each dialog it makes, yet the tests look inside it afterwards. One test keeps a raw pointer into a library-owned object. Another wraps a shared object by hand, and its wrapper silently drops hide and destroy calls. Each test repeats its own factory setup. I want the tests to observe what the library does to the dialog through something the test owns and that outlives the library's object. Setup should be one short, shared step, so new tests can't get this wrong.

Right now FakeMainDialog is two things at once. It is the ITradeMainDialog that the library gets from the factory, and it is a MsgProbe window that records messages, moves and hide/destroy calls. Since the factory hands back a unique_ptr, the library owns that object. So the recording window lives and dies with the library's dialog, and the test can only reach it through whatever handle it managed to keep.

The two tests deal with that differently. OrderFromTheOrderEntry... captures a raw FakeMainDialog pointer from inside the factory lambda and counts calls in a local `made`. That pointer is valid only while the library holds the dialog. EveryPanelGetsRowsFromTheSimulator keeps a shared_ptr in the test and hands the library a local Shared adapter that forwards to it. That adapter turns Hide and Destroy into no-ops, so that test could never see those calls. Both tests are working around the same ownership problem, each in its own way.

I'll split the roles. A DialogWindow, derived from MsgProbe, owns the recorded state: moves, calls, the Got helper, and a `made` counter. The test declares it on its stack. FakeMainDialog becomes a thin ITradeMainDialog holding a reference to that window. It bumps `made` in its constructor, returns the window's HWND, and records MoveTo, Hide and Destroy on the window. A small MakeDialogsOn(window) helper installs a factory that builds a FakeMainDialog on the given window. That replaces both hand-written lambdas. I prefer this to keeping the shared_ptr adapter and using it everywhere. With the window as a plain test-owned object, the library can create and destroy dialog objects as it likes while the observations stay put, and there's no second forwarding layer to keep in sync with the interface.

To keep the rest of each test body unchanged, I'll declare `DialogWindow* dialog = &window;` so the existing `dialog->moves` and similar checks still read the same. The first test's `EXPECT_EQ(made, 1)` becomes `window.made`. The second test now records hide and destroy calls where it used to drop them. Nothing in it checks calls, so that should not change its outcome.

One edge case is lifetime the other way round. FakeMainDialog now refers to a window on the test's stack. If the app singleton still held a dialog after the test body returned, that reference would outlive the window. I still need to check that the fixture's teardown makes the library release or destroy its dialog before the test's locals go out of scope. If it doesn't, teardown belongs there, not in each test. Another edge case is InitDialog being called twice. The library should reuse its dialog and not ask the factory again, and the `made` counter on the window pins that down without any capture tricks.

The tests should keep asserting what they did before. The first InitDialog returns a non-null handle, a second call returns the same handle, and the factory ran exactly once. MoveDlg reports success and leaves exactly one recorded move on the window. Messages routed to the dialog show up through window.Got. Since the window is now what the test owns, all of those checks read from one stable object whatever the library does with its dialog.